The GUI test that checks that clicking a minute on a Kubernetes tab's timeline moves the table there fails now and then on loaded machines. It ticks a pod and presses "Load logs" back to back. If a click lands before the frame that shows its target, the test fails for reasons that have nothing to do with the feature. It should pass reliably under load.

Right now the test waits until exactly one pod row shows up. Then it presses at gx + 10 on that row's centre, and straight away presses at gx + kLoadLogsX, gy + kPodsToolbarY. Neither press is checked. If the app hasn't drawn or taken in the frame yet, the tick is lost or "Load logs" runs with nothing ticked. The later wait on the "k8s_tab" state then fails. A fixed sleep would only move the race, so each step should wait for a visible effect.

For the tick, I look for a kLightButton span in the checkbox column, gx + 4 to gx + 16, over the pod's begin..end rows. For "Load logs", the effect is that the tick is gone again, since it clears ticks once the request is sent. Each press goes in a loop of up to 3 attempts, each waiting up to 3s with eventually and end_state. A retry must only come after no effect was seen, so I don't toggle a tick that already took. If all attempts fail, the loop just falls through and the existing final assertion reports it. That keeps the pass condition the same.